The server page test writes a game with a markup-laden name straight into the store, because the name check would refuse such a name if it came through submission. To do that it builds the whole stored-game record itself: id, replay hash, key hash, scores, rules version, seed, frames and time. That duplicates record-building that other server tests also need, and it can drift from how the server stores games. The test should build the record the same way the other server tests do, and keep checking that names come out on the page as plain text.

Today the test has a local `StoreGameNamed` helper. It opens the SQLite store at the state directory and fills a `tnewgame` field by field. The replay SHA-256 comes from the game bytes, and the key hash is the hash of a fixed key string. It sets `RULES_VERSION`, the seed, frames cast to `uint32_t` and `time(nullptr)`, then asserts that `InsertGame` returns `INSERTED`. Only the name matters to this test; every other field is plumbing that has to track the stored-game schema. That plumbing is also why the file pulls in `game/rules_version.h` and `server/daily.h`.

I want the record built by a shared rig helper, `NewGameOf(game, name, submittedAt)`, from `server/rig.h`, which the file already includes. Then this test and any other test that writes straight to the store agree on what a well-formed stored game looks like. The local helper and its comment go. The comment moves to the place where the insert happens, because it explains why this one game bypasses submission. With that, the two extra includes are no longer needed here; whether they are still needed anywhere else is worth a check. I keep the insert inside its own block; the store handle opened by `OpenSqliteStore` is a temporary, so it is released at the end of that statement, before `s.Start()`. The old helper got the same effect by returning, and the server should not start while this test still has the database open.

The key hash no longer comes from a test-specific string. Instead it is whatever the shared helper uses, which probably does not matter, since the assertions look at rows and escaping. The test should still pin down that the insert returns `INSERTED`. It should also still check that the markup name `<b>me</b> & 'you'` is shown as text next to the two names that were submitted normally.